The update check accepts a downloaded info file whose last line has no line end. That line may be cut short, so a truncated version or download address could be acted on. Such a file should be rejected when those values come from an unclosed last line.

Today IniEntera only checks that "currentversion", "downloadurl" and "descripcion" each exist in the "informacion" section. It reads each with win32::LeerIni using a default of "\n", which no real value can hold. A download cut mid-line still passes, because the partial last line still yields a value. For the version and the URL that matters, since both are acted on. The description is only displayed, so a cut-off one is harmless and should still be accepted.

I take the text up to and including the last '\n' as a string_view, or an empty view if there is none. I then compare the version and URL read from the full text against those read from the closed part. If either differs, the value depends on the unclosed tail, and I return false. This also covers a key that appears only in the tail, because the closed part then gives the "\n" default. Comparing reads is simpler than parsing the tail myself, and it keeps LeerIni's own rules, such as which duplicate key wins. LeerIni probably has to accept std::string_view, which needs a look. Tests should cover a file that ends with a newline, a URL cut off on the last line, a description-only tail, and a file with no newline at all.